When a workbook has blanks around a client code typed as text, the master-data import stores those blanks as part of Codice in Anagrafiche. The code then no longer matches the same client's code in the other imports. A cell that holds only blanks is also stored as a code, when it should count as an empty cell. Codes should be stored without surrounding blanks, so each client keeps a single key across every import.

In ImportAnagraficaRow, a text cell in the code column goes through BufferedText. That reads CellText, cuts it to kShortChars and logs a warning if it was cut. Nothing trims the text, so "1234  " and "1234" end up as two different keys. A cell of blanks alone is written as a code of blanks, while an empty cell adds no Codice at all. Numeric codes are padded elsewhere and are not affected.

The fix is to trim with the shared run::CodeWithoutBlanks from app/run/client_code.h, which the update-dates, working-times and fees imports also use now. Using one helper keeps all imports agreeing on a client's key. I trim before cutting to the buffer, so leading blanks don't use up characters and the truncation warning reflects the real code. That needs the buffering and warning logic separated from reading the cell. BufferedText becomes a thin wrapper over a new Buffered(text, col, maxChars), declared in the header. The other columns keep calling BufferedText unchanged. If the trimmed code is empty, I skip AddText entirely, exactly as for an empty cell.

Tests should cover these cases. A text code with leading and trailing blanks is stored bare. A code of blanks alone leaves Codice unset. A code longer than the buffer is still truncated with its warning, and the count excludes the blanks. Numeric codes are unaffected. The existing update-dates expectations with "1234  " will probably need to become "1234".